The storm test can only kill one game server, once, while the database is down. We also need it to kill game servers with kill -9 at random moments, and to run through a faulty link that drops the answers to COMMITs. The closing report should then show each fault and how the servers settled it. Today these recovery paths never get exercised or counted.

The header's StormFacts holds only CrashedServer for server kills. That is the one server killed with kill -9 during an outage, or 0 for none. Nothing records repeated kills per server, kills that landed while a charge or redeem was unsettled, or how many commit answers the link dropped. The report can only tell a failure line apart from any other line, so recovery work in the servers' logs goes uncounted. I'll add a per-server kill map, a KilledWhileOwing count, and the lost-commit chance with seen and dropped counts. I'll also widen CrashedServer's comment, since it now sits next to random kills.

For the logs, I want a predicate next to IsFailureLine called IsRecoveryLine. It matches settlements made at start for an earlier run, retried settlements, and lost commit answers looked up by id. A small Recoveries struct sums these per kind from a summary's logLines. The lines that say "did not commit" must count apart from those that committed. A test should pin that the four counts split the matching lines correctly and that unrelated lines count in none of them.